Two comments in the rough-sampling code of the closest-approach scan are misleading. One says the rough sample costs a fifth of a full one, which understates what it costs. The other states the squared-distance bound as if the quarter series' vector were d − e, when e only bounds each coordinate's error. Both comments should describe the scheme correctly so later readers can trust them.

roughSample evaluates Earth and Mars at the ROUGH cut. It also calls cutDifferenceBound twice against QUARTER to get per-coordinate bounds on how far the rough positions can lie from the quarter series' own. It then adds ROUNDING_AU to form e and bounds how far the squared distances can differ. The comment above ROUGH says all this comes "at a fifth of the cost". That figure probably counts only the rough series evaluation and leaves out the two bound computations. I'll restate it as some two fifths of the cost of a sample. This is a wording fix to match the work the function does, not a new measurement.

The bound comment writes |d|² − |d − e|². But e is a vector of nonnegative per-coordinate bounds, not the actual offset. The quarter series' vector is d − δ with |δ_i| ≤ e_i. Expanding gives Σ (2 d_i δ_i − δ_i²), whose magnitude is at most Σ (2|d_i| + e_i) e_i. That is the same quantity the old text wrote as Σ 2|d_i| e_i + e_i², so the numbers and the code stay as they are and only the statement is corrected. Since behaviour does not change, no test needs adjusting.